When the item grid uses variable row heights (multiple lines per row), it fits every row's height up front. With hundreds of rows this work is wasted and the grid is slow to show. Heights should be fitted only for the rows actually in sight. Rows that are off-screen keep the standard height until they are scrolled into view, so large lists stay responsive.

Today, setting GridOptions::VariableLines through setGridLayout probably makes the grid fit the height of every row at once, even before the widget is shown. That work grows with the row count, and nearly all of it goes to rows nobody can see. I want the fitting tied to the viewport. A grid that is not yet shown does no fitting, so every row stays at verticalHeader()->defaultSectionSize(). Once the grid is exposed, only the rows in the visible range get fitted. Scrolling or resizing should then fit the newly visible rows, probably through a deferred pass rather than doing it inline. That is why the test waits with QTRY_VERIFY.

The test needs rows whose fitted height actually differs from the standard. A single short text line fits below the default, so a visible row should shrink. I add 300 items in one room, spaced an hour apart, so the list far exceeds a 600x300 window. Before showing, row 299 must equal the standard height. After exposure, row 0 must drop below the standard while row 299 stays at it. That proves the fitting was limited to the rows in sight. The test needs QHeaderView for the default section size.